Loading and saving the auctions file costs more than it should. Every money and date-time column in every fixed-width record is parsed and formatted through the general-purpose routines, which allocate temporary strings and accept many forms. Almost all stored values are in one simple form: plain money text and "yyyy-mm-dd hh:mm:ss". Please make reading and writing records cheaper for this common case. Files must stay byte-for-byte the same, values must read back identically, and unusual text must still be accepted or rejected exactly as it is today, including cut money columns and extreme amounts.

Today the Reader turns every money column into a QString and hands it to Money::Parse with the regional separator, and every date-time column goes through DateTime::FromText the same way. The Writer does the reverse through QString::number, Money::ToPlainText and DateTime::ToText, and EncodeAuctionRecord parses the auction's end time with FromText only to format it again. Each field therefore costs at least one heap string plus a general parser that has to allow signs, separators and date layouts the file itself never writes. Across many records that overhead dominates a simple fixed-column format.

I don't want to touch Money or DateTime themselves, because other code relies on how tolerant they are. Instead I'll put narrow fast paths in this file and fall back to the general routines whenever the text isn't in the exact form the file writes. For money, the form I accept is an optional "-", then whole digits, then optionally a one-character separator and up to four fraction digits. Anything else goes to Money::Parse unchanged: a "+", a fifth decimal, a multi-character separator, or no whole digits at all. I stop counting whole digits at 14, so whole * Money::Scale plus the fraction cannot overflow qint64, and longer numbers also fall back. Money::Parse should give the same value for the form I handle. I need to check that once, especially that a missing fraction is padded to four places the same way.

For dates I accept only 19 characters with the dashes, space and colons in their fixed places and digits everywhere else. The result also has to be a valid QDate and the time within 23:59:59. Otherwise DateTime::FromText is used exactly as before. I still need to confirm that DateTime::FromParts gives the same value FromText would give for that text. In EncodeAuctionRecord, an end time that is already canonical can be written straight through, because formatting it again would give the same characters.

On the writing side, Integer, MoneyOf and DateTimeOf fill small stack buffers of char16_t and pass a QStringView to Text. Money has to handle the most negative raw value, so I take the absolute value through unsigned arithmetic. It also has to drop trailing zeros from the fraction and leave out the separator entirely when the fraction is zero, the way ToPlainText does. I cap how many separator characters I copy so the buffer can't overrun. Dates with a year outside 0 to 9999 fall back to ToText, since four digits can't represent them.

Truncation stays where it was. Text still cuts values to the column width, so a long amount is shortened exactly as before. I assume Text accepts a QStringView or converts from one cheaply; that needs a look.

The test should pin the exact ten characters written into the current-price column for a range of raw values: zero, a whole unit, the smallest negative amount, a value with trailing fraction zeros, one that exactly fills ten characters, a negative one that gets cut, and the qint64 maximum and minimum. Whenever ToPlainText's output fits the column, the test should also decode the record and compare the value read back with the original raw value.